When deleting a client is refused because the business settings name it as the Medicare or veterans' affairs payer client, the message says "the business settings refer to it. Please delete those records first." That is misleading: settings are not records, and deleting something is not how the user clears them. The refusal should say which payer role or roles the settings give the client and, when there are also referring records, mention both. It should ask the user to delete the records and change the settings. Users need to know which action actually frees the client.

Today `Delete` calls `ReferencedBy`, and if the list is non-empty it builds one message: "This client cannot be deleted because %1 refer to it. Please delete those records first." It fills %1 with the list joined by commas. `ReferencedBy` returns the kinds of records that name the code, such as "invoices" and "loans". When `settingsNaming` finds the MedicareClient or RepatClient setting pointing at the client, it also appends `PayerSettingsWords`, which is "the business settings". So the settings end up treated as one more kind of record. The message then says the business settings "refer to it" and tells the user to delete them. It also never says whether the client is the Medicare payer, the veterans' affairs payer, or both.

I want the refusal built from its two sources separately. I'll move the record scan into a private `recordsNaming` helper. A new `deleteRefusal` will combine those records with the payer settings, each phrased in words by a small `payerWords` helper. That gives three forms. With records only, the current sentence stays exactly as it is. With settings only, it reads "…because the business settings name it as the Medicare client." (or "the veterans' affairs client", or both joined with " and "), and there is no instruction to delete anything. With both, the sentence joins the two clauses with " and " and ends with "Please delete those records and change the business settings first." `Delete`'s `refuse` lambda then just takes the finished string.

I'll keep `ReferencedBy` returning the same list it does now: the record words plus "the business settings" when a setting names the client. Other callers may rely on that flat list, and the existing test checks it, so I'd rather not change its meaning. An alternative would be to add a role word per setting into that list and keep the single message template. But that template's "refer to it … delete those records" wording is exactly the problem, so the message has to be assembled from structured parts rather than a joined list.

Edge cases. The settings are matched as the bill posting reads them, trimmed and in any case; this is already in `settingsNaming`, and the test rows 'used ' and ' Used' keep covering it. When both settings name the client, the order of roles follows whatever `settingsNaming` yields. The test expects Medicare first, so I should check that it returns MedicareClient before RepatClient. `payerWords` treats anything that isn't MedicareClient as the veterans' affairs client. That's fine as long as PayerSettings holds only those two names. When nothing names the client, `deleteRefusal` returns an empty string and deletion proceeds as before.

Other tests also look at the refusal text, for example the one about a payer client's new code being carried to its setting. They probably check for "the business settings" or the old sentence, and need updating to the new wording.

For the test, I'll turn each case into a list of SQL statements, an expected `ReferencedBy` list, and an optional exact refusal. Null means the records-only sentence built from the words. It should assert the whole message text, not a substring, so each wording is pinned. There should be rows for Medicare only, Repat only, both settings, and records plus a setting. `SCOPED_TRACE` on the joined SQL replaces the per-assert streaming. Each case still runs in a transaction that is rolled back, and the client must survive.